The bench's cached dupe history keeps only the store and its journal, but a real toss now also leaves an index file beside them. The cached history should capture everything a real toss produces, so later bench runs start from a realistic dupe state.

DupeHistory tosses `count` echomails once into a cache directory under bench-cache, marks it with a "done" file, and returns the list of files that make up the dupe history: txrdupe.txr and txrdupe.txj. Callers probably copy exactly those files into each run's working area. The dupe code now also writes txrdupe.txi, an index. Because the cache list leaves it out, a bench run would start with store and journal but no index. The tosser then either rebuilds the index on the first toss, and that rebuild cost lands in the timing, or it behaves differently from a real system.

The fix is to add cache / "txrdupe.txi" to the returned list and to update the comment. An existing cache made before the index existed already has "done" but no .txi, so it would not be re-tossed. Whoever copies these files needs a look to see whether a missing source fails loudly or is skipped; deleting the stale cache is the simple remedy. A check should confirm that all three files exist after the one-time toss and reach the scratch area.